Indexes built for cosine or L2 distance lose their metric when saved. The file header has nowhere to record it, so a reload treats the index as inner product and ranks results wrongly, with no error. Saved files should record the metric, and loading should restore it. Inner-product files must stay byte-for-byte as they are today, so existing readers keep loading them. A reader that predates metrics must refuse a cosine or L2 file rather than silently rank it by inner product. Files whose metric field is damaged or unknown should be rejected.

Today write_header always stamps FORMAT_VERSION, which is 1, into the version bytes. It copies h.summary[1] straight into the second summary word. read_header accepts only a version equal to FORMAT_VERSION. FamilyParameters now carries a metric, and the compact family's record layout depends on it, since L2 adds a stored squared norm. Yet nothing in the header records that metric, so a cosine or L2 index reloads as inner product.

I'll raise FORMAT_VERSION to 2, but only write version 2 when parameters.metric is nonzero, and put the metric in summary word 1. I could write version 2 for every file, but then every inner-product file would become unreadable to existing readers for no reason. I could also add a metric field to the 64-byte header, but an old reader ignores fields it doesn't know, so it would load a cosine file as inner product. Bumping the version is what makes an old reader refuse. Summary word 1 is probably unused by the compact and inverted-file families. The new comment on FORMAT_VERSION says so, but I want to confirm that neither family's summary_from_words reads it.

On read, I'll accept versions 1 and 2 and reject 0 or anything above FORMAT_VERSION, and update the message to say "1 and 2". For version 2, a family-1 (two-stage) file is refused, since only version 1 can hold that family. A metric of 0 is refused too, because version 2 is never written for inner product, and so is anything above 2. After that, the metric moves into parameters.metric and summary[1] is zeroed, so the family sees the same summary words as before. The header CRC still covers the version and summary bytes. Whatever writes two-stage headers needs a look to make sure it never sets a nonzero metric, because the reader would refuse the result.

Beyond this file, the IVF header_of must pass the metric through. check_ivf must forward p.metric to check_parameters and record_size_of, and CompactFamily::check_parameters must refuse unknown metrics. Tests should pin down several things. An inner-product index must save to the same bytes as before, with version 1. Cosine and L2 indexes must save as version 2 with the metric in word 1 and round-trip with the right metric and a zero summary[1]. Hand-edited headers with a valid CRC must be rejected: version 0, version 3 (the "newer" message), version 2 with metric 0 or 3, and version 2 with family 1.